The class that reads every input, whole files, shard parts, plain or gzip, is called inputBuffer_c and lives in inputBuffer.h. The name hides what it is. It is a std::streambuf that callers wrap in a std::istream. It reads the file itself, limits a shard to its byte range and reports when the file changed while it was read. "Buffer" suggests a passive block of bytes. The reader should be renamed so that its role as a stream buffer is plain to anyone reading the inputs API, the shard planner, the command runner or the tests.

Today the inputs header declares openInput for a part and for a name. Both return std::unique_ptr<inputBuffer_c>. The header also has bytesRead taking a const inputBuffer_c* and forEachInput, whose callback receives the istream, the shown name, the part and that buffer pointer. The class itself derives from the streambuf machinery. It overrides underflow and xsgetn, holds its own buffer_ vector and a gzFile, and does the work of produce, limitTo and finish. Callers build std::istream in(buffer.get()) around it. The name inputBuffer_c blurs the difference between this object and its internal buffer_ member, and it says nothing about it being the streambuf an istream reads from. I want the name to say that.

I am renaming the type to inputStreamBuffer_c and the header to inputStreamBuffer.h. Adding an alias would leave two names in circulation, and there are few users. This is a pure rename. No signature changes shape, and every member keeps its behaviour: the constructor taking a descriptor, compressed, limitTo, finish, problem and bytesRead. The header comment at the top and the comment on forEachInput both point readers at the reader's header, so they must name the new file. Otherwise the reference dangles.

Beyond this header, the rename reaches the source of the reader, the openInput and forEachInput definitions, the command runner's convertHere and its lambda, the shard planner's planFile and cutPart, the read-back helper and the input-reading tests. Any other include of the old header probably needs a look too, and the build rule that lists the file has to change. No new test is needed. The existing tests are enough if they build and pass unchanged: the shard part matching its byte slice, a change during reading becoming a problem, and a directory giving "read error: Is a directory".